Scanning an archive can go wrong when another program replaces the file at that path while the scan is running. The size we scan up to then belongs to the new file rather than the one we opened, so the scan can run past the end of the data we actually read. The scan should use the size of the file it has open.

In ScanArchive I open an ifstream on `path`, but I take `fileSize` from std::filesystem::file_size(path), which looks the path up again. If the file is replaced between the open and that call, the size comes from a different file than the one the stream reads. A larger replacement lets the loop, which walks `p` toward `fileSize`, try to go past the real end of our stream. Asking the filesystem again, or comparing the two sizes, would still leave a gap between the checks. The only size that is tied to the open handle is the stream's own, so I seek to the end of `in` and take tellg.

If tellg returns a negative value, I throw the same "Failed to open the file" error. I still need to check that the rest of the function does its own seeks before it reads, because the stream now sits at the end and not at 0. A test should open an archive, swap the file at its path for a larger one, and confirm the scan stays within the original length.